Renaming a file from the listing editor renames it on disk straight away, but undoing the save that follows leaves the file under its new name, so the listing and the disk disagree. Undoing that save should also restore the file's old name.

Right now, RenameFile in ListingEditor switches on the RenameResult. NameTaken shows an error, while Failed, NothingTyped and Renamed all just break. So a successful rename touches the disk and then nothing remembers it. When the user later undoes the save, the listing goes back but the file keeps its new name. The fix is for the Renamed case to tell the directory about the move, through a NoteFileMove call on directory_ that takes old and new host paths, built with HostPath from folder plus DiskName of each name. That way the save records the move and its undo can reverse it. NoteFileMove needs adding to the directory class if it doesn't exist yet, and kelbase/platform.h has to be included, probably for HostPath.

One edge case matters. If the two names differ only in a way that NameKey ignores (probably case), the key is the same. Recording a move there could confuse the undo, so I skip it when NameKey(oldName) equals NameKey(newName). A test should rename a file, save, undo the save and check the old disk name is back. A second test should check that a rename which only changes case records no move.